Importing a large instruction list into a graph that is already nearly full can fail partway through, leaving the graph half-built. Overflowing the qubit or parameter pool should be refused with a `std::length_error` before anything changes, so callers can recover cleanly.

Today `build_from_ir` starts work right away. It interns every source name into `nodes_` and then probably copies the nodes one at a time. `NodeStore` already throws `std::length_error` when a single node would outgrow its pool index, and it keeps the earlier nodes whole. So when an import runs out of room partway, the graph probably keeps the names and nodes added before the failure. I want the whole import refused up front, before any name is interned. I add a `pools_can_take` query to `NodeStore`, pass it the source's qubit and parameter pool sizes, and throw before touching `nodes_`. I compare against `kMaxPoolSize` minus the current size rather than adding the two sizes, so the check cannot wrap around.

The store test should pin the boundary. After 200 qubits and 1 parameter, taking 55 qubits and 254 parameters fits, while 56 qubits or 255 parameters does not. A graph-level test should show that an oversized import throws and leaves the graph unchanged.